The function that creates a log's missing directory before reopening strips the directory's trailing separator in two separate places, and nothing says why the separator is kept at all. Readers could easily "tidy" it away. I want one strip point, documented, with unchanged behaviour.

Today MakeDirectoryAndOpen splits the directory part of fileName into failure->directory, and that part keeps its final separator. If openRc is not ENOENT, it strips the separator and returns at once. Otherwise it calls os2TrustMakeDirs on the directory while the separator is still on, strips it afterwards, and goes on to report. The separator matters: a path like "nul/" stays a directory and is not taken as a device. But two strip calls and no explanation invite someone to strip before making.

I fold the ENOENT test into the condition for making directories, so there is one kxStripSeparator call, followed by the early return for other codes. I add a short comment saying the directory is made with its separator and reported without it. Non-ENOENT callers still get a stripped directory and their own openRc back, with no make attempted. A test should check that a non-ENOENT open makes no directories and returns openRc with the separator gone. It should also check that a directory named like a device is made as a directory and reported without its separator.